The window, and the web remote page it feeds, cannot tell which slide a running show is on, how many slides it has, or whether the show is still running at all. The slide control only turns slides and reports failures. Teachers also move the show with their own keyboard or a click, or end it with Esc. The page must still reflect the real slide and the show's end, so the control needs to expose that view without blocking the UI.

Today slide_show_control's worker loop calls check_alive() when its task queue is empty, so it only watches whether the office program died. open_task and turn_task act on the show and report failures, but nothing records where the show stands. I want the worker to take a snapshot of the show after each open and each turn, and also when idle, where it now only checks liveness. The snapshot is a show_status: the 1-based slide from current_slide() plus one, the new slide_count() on the view, and running=true. It goes into a member under mutex_, so status() can return at once from the UI thread. Asking office from the UI thread would block it, and only the worker should talk to the program.

Edge cases: when no presentation is showing, the status stays empty and I keep the plain check_alive() call so the restart logic still runs. When show_view() or its calls throw automation_error, the show has ended (Esc, or it ran past the last slide), so I clear the status to all-zero instead of keeping the stale slide. A dead program also leaves it empty. The view interface and the office view need a slide_count, and slide_show needs a default status(). A test should pin down three things: the status starts empty, it matches the show's own slide after next_slide and after a click on the show, and it returns to empty after Esc.